Several test sources no longer match the project's formatter settings. A few lines run past the column limit, and one empty constructor body is spread over two lines when it should sit on one. A formatting check would flag these files. The tests should be reformatted so they conform, with no change to what any test does, so that formatting checks pass and later diffs stay clean.

Right now a handful of statements in the executor tests exceed the line-length limit. One is the `CallerFA` allocation in `ToolLibraryCrossingsBehaveAlike`. Another is the `EXPECT_TRUE(std::all_of(...))` check in `EachExecutorRunsInOrderOnOneThread`. Separately, the `Probe` constructor keeps its empty braces on two lines, while the formatter probably wants empty function bodies collapsed to `{}`. The module loader test has the same kind of overlong `EXPECT_EQ(TakeEvents(), ...)` line, so the formatter's output is meant to apply across the test sources.

I'll rewrap exactly as the formatter would. I won't hand-pick different breaks, because that would drift from what the tool produces and show up again on the next formatting pass. That means breaking after `auto* c =`, after the opening parenthesis of `EXPECT_TRUE`, and after the first argument of `EXPECT_EQ` with continuation alignment. Only whitespace changes: the lambda captures, the expected event list and the assertion values all stay as they are. No new test is needed. The existing tests should behave the same, and the one thing to confirm is that the format check no longer reports these files.